The "X" links that list a commenter in mivrel.conf are accepted from anywhere. Any request whose line contains the filter path is treated as a command, whatever its method or origin, so a link that did not come from this proxy's own pages still adds entries. A full filter table also still appends a line that never takes effect. A listing cannot be undone from the page, and nothing appears on the console. Wanted: only commands from the proxy's current pages are honoured, others get a clear 403 page, and each click can be undone and is logged.

Today `is_filter_command` looks for `filter_path` anywhere in the request line and wants a "/" after it, and `serve_filter_command` then works on that line directly. It writes a NUL over the segment's closing slash. It takes the protocol version from two bytes past that slash, whatever those bytes are. It hex-decodes the name and then the link with the local `decode_hex_text`. Nothing checks the method, and nothing checks that the segment came from a page this proxy built. So a request from any source that carries the path lists entries and appends to mivrel.conf.

I want the command to depend on a value the proxy makes at start. `build_filter_link` already writes the name hex, "00", the link hex and "00". It will now append `start_secret_text()` to that. The parser must agree with the builder exactly, so I am moving segment parsing into shared helpers in filter_url.h: `find_author_segment` and `decode_author_segment`, which returns false when the segment is not acceptable. The local decoder and `filter_path_length` go away from this file. I could have added a secret check to the existing in-place parsing here. But then two files would each encode the segment format, and the request line would keep being mutated. With the new approach the request line stays const.

Method and version handling move to the shared own-reply helpers. `own_request_path` with "GET" yields the path only for a GET. `own_reply_version` gives a version for the reply, which the fuzz target expects to be "HTTP/1.0" or "HTTP/1.1", instead of bytes copied from the request. `fetch_metadata_allows(m)` adds a check on Fetch Metadata lines. Any failure goes to `refuse_command`. It prints a time-stamped console line and builds a "403 Forbidden" reply through `build_error_reply`, telling the user to reload the discussion and click the X again. A refused command lists nothing and writes nothing. Because this file no longer decides whether a request is a command, `is_filter_command` leaves the header. The caller that routes requests probably matches the path itself now, and that still needs a look.

For a full table, `add_filter_entry` is currently called after the line has already been written, which produces the "added to mivrel.conf, but … not in effect" case. I will check `filter_count` against `limits::filter_table_size` before appending. That way the file never grows past what the table can use, and the message says how many entries the list holds. The written-but-inactive and neither-nor messages then disappear. What is left is "added", or "filtered until the proxy stops" when the write fails.

Each click can list at most a name and a link, so a record of two is enough. `note_listed` keeps only lines that were actually written (line != 0), because an Undo for a line that is not in the file makes no sense. The stored text pointers refer to the static `decoded_name` and `decoded_link` buffers, so they stay valid while the page is built. `report_listed` prints nothing when no line was written. When something was written, the page gets an Undo form through `append_remove_form`, carrying the lines, kinds and texts.

The fuzz target should pin down several things. The start secret is substituted where the input has "@@". Only a GET of the command path is served. Any refusal appends nothing to mivrel.conf. The status line's version is one of the two allowed versions. The page's tags now include the form, input and button tags. Serving the same request a second time finds everything already listed and appends nothing more.